In the channel editor's measurement-range group, pressing Tab does not follow the layout. From the "min" value, focus jumps to the "cas" value and then the "max" value. Only after that does it come back to the three unit lists. Users who fill the group from the keyboard want Tab to go from each value to its unit, row by row, so each value and its unit can be entered together.

Today BuildControls creates the measurement-range controls in this order: the three spin editors CSEFEtendueMesureMin, CSEFEtendueMesureCass and CSEFEtendueMesureMax, then the three lists CBEtendueMesureMinQuad, CBEtendueMesureCassQuad and CBEtendueMesureMaxQuad. Nothing else sets a tab order here, so Qt's default applies, and it follows creation order. That is why focus runs down the column of values and then down the column of units. The positions are fine: values sit at x 40 and the lists at x 186 on rows[0..2]. Only the sequence is wrong.

One option is explicit QWidget::setTabOrder calls after construction. That is easy to get out of step with the layout when controls are added later. Simpler is to create each value editor just before its unit list, row by row, keeping the same names and rectangles. I'll add a short comment saying the order is intentional so nobody regroups them later. The output-range group below probably deserves the same check, but I'll leave it for now. A test should focus CSEFEtendueMesureMin and check that nextInFocusChain, skipping any inner child widgets of the spin editor, reaches CBEtendueMesureMinQuad, then CSEFEtendueMesureCass, and so on. Existing tests that find these widgets by name should be unaffected, since names and geometry don't change.